The check-files window has a fixed size. Long reports in its text box can only be read a little at a time, and a person on a large screen cannot make the window bigger to see more. The window should be resizable. The report should take whatever extra room it is given, and the row of command buttons should stay along the bottom edge with Close at the bottom right. The window should also not shrink below a sensible minimum.

Today CCheckFiles declares its controls at fixed rectangles. The report text box sits at 8,8 and is 404×222. The Folder, Branch files, Add, Print and OEM→ANSI buttons sit in a row at y 238, and Close is at x 358 on that same row. Nothing tells them how to follow a resized window, and the dialog never becomes resizable. The new Anchors support in the ui layer solves this per control, and other dialogs adopt it the same way. So I give the report kGrows, so that its right and bottom edges follow the window. The buttons on the left get kFollowsBottom, so they move down but keep their x and width. Close gets kFollowsBottomRight, so it stays in the corner. Then I call setResizable with a minimum of 420×140. The width stays as declared, because narrowing it would pull Close left over the OEM button. The height can drop enough to keep a few report lines.

The OEM button can be hidden through showOemConversion. Hiding it should not matter, because anchoring only moves it and leaves its visibility alone. A test should resize the window larger and check three things: the report rectangle grows by the full delta, the left buttons keep their x and only shift in y, and Close shifts in both x and y. Shrinking to the minimum height should leave the report at a non-negative height, which Anchors::apply already clamps.